When a song sits in a folder the user cannot write, such as a shared or read-only music collection, its per-song settings (gain, tempo, volume) cannot be saved, so any adjustment is lost. The user should still be able to keep per-song settings for such songs, starting from the settings file that came with the song. Songs in writable folders should keep their settings file beside the song, as they do today, and the shared file must be left untouched.

Today SongSettingsFile just strips the song's extension and appends kExtension, so the settings file always sits beside the song. The player builds the same path inline in AffTitre, which I will route through SongSettingsFile as well. In a folder the user may not write, writes fail silently. I considered writing to a temporary file or refusing, but keeping a per-user copy under the user's data folder, mirroring the song's absolute path, keeps the lookup deterministic. It also needs no index. The lookup order matters. If a kept copy already exists, it wins. If the file beside the song can be written, or the song's folder does not exist (a song not found), I return the path beside the song unchanged. Otherwise I create the mirrored folder, copy the shipped file there if there is one, and return that path.

Deciding writability needs a helper in the paths module. An existing file must be writable, and its folder must be writable too, because the file is replaced through a new one beside it. For a symlink, the target's folder is what counts. The data folder needs a test override. The test should run as an unprivileged user, since root can write anywhere. It should pin that the path is the mirrored one, that the copied gain is read back and a new one written and reread, that the shared file stays as it was, and that a writable folder still gets the file beside the song.